The skin-file safety tests have grown hard to read. The wildcard text matcher is a dozen lines of hand-kept index arithmetic, and its special cases for the first and last pieces are easy to get wrong. The same file handle is opened by two near-identical calls. Short follow-up checks are split over several lines, and the wrapping is narrower than in the neighbouring test files being tidied alongside it. I want the file shorter and easier to scan, with every test still checking exactly what it checks today: the same prompts, texts, styles and file contents.

The helper `Matches` treats each `*` in a pattern as "any run of characters" and needs the whole text to match. It walks through the pattern with `find`. For the first piece it insists the match is at position 0. For the tail it compares the end of the text and also checks `text.size() >= at + tail.size()` so the tail cannot overlap text already consumed. With no star at all it falls back to plain equality. It works, but each of those rules is its own branch, and it is the piece of this file I trust least when I read it.

A regular expression says the same thing directly. `std::regex_match` already requires the whole string to match, so both anchoring special cases go away. I translate each `*` to `[\s\S]*`. That is used rather than `.*` because the texts contain `\r\n` and `.` would not cross line breaks. Every other character that is not alphanumeric gets a backslash so that quotes, parentheses, dots, backslashes in paths and the question mark stay literal. I test `isalnum` on the character cast to an unsigned byte so that bytes from 0x80 up do not go in as negative values. Those bytes get escaped along with other punctuation. I still need to confirm that `std::regex` accepts the escaped control characters, such as the escaped CR and LF, as literals and does not throw. Building a regex on every call is slower, but these are a few calls per test and clarity matters more here.

The second duplication is in the open-files test. Inside the loop a handle is opened according to `Hold`. It is `INVALID_HANDLE_VALUE` below `Locked`, read/write with no sharing for `Locked`, and read-only with `FILE_SHARE_READ` otherwise. After the loop the File > Open check opens the locked form again by hand. I will put the expression in a small lambda that captures `path` and call it as `hold(Locked)` afterwards. That gives exactly the access and sharing flags the hand-written call uses, so behaviour does not change.

The rest is layout. The four string constants become one declaration. Long string arguments are rewrapped to the wider line length the other test files are moving to. `static_cast<UINT>` becomes `UINT(...)`. The blank lines just inside the anonymous namespace go, as they do in the sibling files. Pairs like "save succeeds" followed by "no extra prompt" become a single `EXPECT_TRUE(a && b)`. Where the removed comment carried the meaning ("once agreed, the file is the skin's own"), it moves into the streamed failure message. That loses a little precision in which half failed, which is acceptable because the message names the intent.

There is one ordering point to keep. In the combined checks the save call has to run before the prompt count is read, and `&&` evaluates left to right, so `f.FileSaveProc() && prompts.asked.size() == 2u` still counts the prompts after both saves. If a save fails, the count is skipped, but the test fails anyway.

None of this changes production code, so the check is that every test still passes and still fails when it should. For `Matches` I want to confirm by hand that patterns with a leading star, a trailing star, no star, and literal backslashes in Windows paths behave as before. For example, `"...directory=Skins\\Dark\r\n*"` must match the written INI. `"Error 32 (*) in procedure OpenFile..."` must match only when the prefix and suffix are exact, and a pattern must not match text that merely contains it.